At startup the main window appears later than it needs to, because the history list's hint (the selected entry's preview) is set up before the window is shown and drawn. The window should appear first, with the hint ready before any input arrives.

Right now CreateControls builds the ControlHint for ui_.historyList along with the menu and the ListBoxView. That means its setup happens before ShowAtStart calls Show and UpdateWindow. ShowAtStart already has a pattern for work the first paint does not need: it shows and draws the window, then makes the scrapbook and the two dialogs, hidden. The hint only matters once the user works with the list, so it fits there too. I am placing it right after UpdateWindow and ahead of the scrapbook. Because the message loop starts only after ShowAtStart, no input can reach the list before hint_ exists. I am not deferring it any further, such as until first hover, because that would leave a window where input could find hint_ null.

The header comment on ShowAtStart has to say that it now also makes the history list's hint. I still need to check that nothing between CreateControls and ShowAtStart touches hint_, and that teardown copes if ShowAtStart never ran. A test should pin down that hint_ exists once ShowAtStart returns and that the window is already visible before it is made.